The PDF engine code and its tests mix pointer and reference styles: `PdfEngine *` and `RasterPdfEngine &` sit beside files that write `QImage&`. Include order and line wrapping also drift. I want one consistent style across these files, with no change in behaviour.

The engine selector here holds the installed engine in an atomic pointer. pdfEngine loads it with acquire ordering and falls back to the static RasterPdfEngine when it is null. setPdfEngine exchanges it with acq_rel ordering and returns the previous engine, or the raster engine if there was none. None of that logic needs touching. What differs from the rest of the code base is the declarator spacing: `PdfEngine *`, `RasterPdfEngine &`, `std::atomic<PdfEngine *>`. Nearby files such as the preview box already attach the symbol to the type. I am binding `*` and `&` to the type throughout. That means the function return types, the parameter, the two local variables and the template argument.

The sibling files get the same treatment. The raster engine's open and render signatures change, and so do the test helpers. In the preview box I sort the skinart includes alphabetically and join the wrapped RasterDC construction and render call onto single lines. This is probably what a formatter configuration expects, and that configuration still needs a look. Because this is purely cosmetic, the existing tests are the check. The default-engine test and the install-and-restore test should pass unchanged. No new test is needed.